Many source files each define their own small deleter struct for every library handle they own, wrapped in std::unique_ptr. In this file that means one deleter for tilesets and one for tiles. The copies are identical boilerplate and tend to drift. The owning pointer types should come from one shared RAII facility so all files manage handles the same way.

Right now this file defines TilesetDeleter and TileDeleter. Each is a struct whose call operator just forwards to q7f_destroy_tileset or q7f_destroy_tile. TilesetPtr and TilePtr are std::unique_ptr aliases built on them. Other modules repeat the same pattern for bitmaps, configs, files, timers, maps and vector objects. So the repetition is project-wide, not local. The shared q7f/core/raii.h header offers a Q7fOwner template that takes the pointee type and the destroy function directly. I am including that header here and redefining TilesetPtr and TilePtr as Q7fOwner<Q7F_TILESET, q7f_destroy_tileset> and Q7fOwner<Q7F_TILE, q7f_destroy_tile>.

Keeping the alias names means no use site in this file needs editing. Writing std::unique_ptr with decltype of a function pointer would also work, but it stores an extra pointer per object and still has to be repeated in every file. One thing still needs a look: whether Q7fOwner keeps unique_ptr's interface (get, release, reset, boolean test) and null handling. If it does, the existing construction and release calls work unchanged. A test should confirm that tilesets and tiles built through these owners are still destroyed exactly once on failure paths, and that a released pointer is not destroyed.